The ledger file handling has three gaps. When a second or third unusable ledger file turns up, it must be kept aside under a name of its own: no earlier kept-aside file may be lost, and the console line must say where each went. When the directory sync after the rename fails, the error has to say exactly that. The new file is already in place, and only its durability is in doubt, so it must not be reported as a failed rename. A legacy JSON ledger that is not valid UTF-8 must be passed over, even if the bad byte sits in a value the reader would skip.

The ledger source does its own file work today. It has a hand-written `read_file` built on open, fstat and read, a `write_all` loop, an `os_error_text` helper, and a `notice` that writes straight to stderr. I am moving all of that onto the shared file and console modules. Error text then arrives as an `IoError` whose `.text` goes into `stop`. Ledger encoding also becomes an `encode_ledger_file` built on an `encode_map` that reserves room for the trailer up front. Because this rewrites how the ledger reaches the disk, the tests need to pin down the behaviours that are easiest to lose in such a move.

The first is setting aside unusable files. The existing test covers one corrupt file ending up at `ledger.bin.corrupt`. It says nothing about a second one, and a naive rename onto that fixed name would probably overwrite the evidence from the first. I want three files in a row, with different contents (7, 9 and 3 bytes), to land at `ledger.bin.corrupt`, `ledger.bin.corrupt.1` and `ledger.bin.corrupt.2`. The stderr notice for each should end in "; kept aside as <name>" plus a newline. At the end all three files should still be there with their original bytes. Checking the contents matters, because names alone would not catch a file clobbered by a later rename.

The second is the save sequence: write to a temporary file, rename, then sync the directory. A failure after the rename is different in kind from one before it. I want the message to read "Failed to sync ledger directory: Input/output error (os error 5)", and the file at the path to decode to exactly the premine accounts. Making a real directory fsync fail is not practical, so the test gets a small scoped helper, included from a new failing-fsync header, that forces the directory sync to return EIO while it is alive. It has to hook whatever sync call the shared file module makes. That seam still needs wiring in the file module, which is the other part of this work.

The third is the legacy JSON migration, which is now meant to check UTF-8 through the shared utf8 module. The risky spot is a value the reader skips without looking at, such as an unknown "note" field. A lenient skipper would let a 0xff byte through. I am adding that case to the list of texts in the existing "passed over" test, so the file has to be left alone and not migrated.

One edge to remember: the corrupt-file loop writes to the same path each time and ignores the returned ledger. Each load therefore has to move the file aside before creating a fresh one, or the next iteration's write would not stand in for a new corrupt file.